The startup benchmark can only measure the Tilora executable from the current build. I want to pass another Tilora executable, for example one from an older build, as an optional second argument. Then a startup regression can be compared against a known baseline on the same machine.

Today the benchmark builds a `programs` array with two entries. The Tilora entry always points at `TL_BUNDLE_EXECUTABLE`, and the minimal tray entry at `TL_MINIMAL_TRAY`. The first command-line argument already sets the number of runs. So the simplest extension is a second positional argument, `argv[2]`, that replaces the Tilora path when `argc > 2`, with a fallback to the built-in path. I keep the label "Tilora" and the process name "Tilora" as they are, because the other executable is still Tilora and the probe probably finds it by that name. A flag parser would be heavier than this two-argument tool needs. The usage comment at the top has to show the new optional argument.

Alongside this, `TLSingleInstance` now computes its socket path once, in the constructor, and keeps it in a member. Before, `socketPath()` recomputed it on every call, probing the runtime folder each time. That is probably part of the startup cost being measured, so the comparison against an older build becomes useful. The edge case is a bad path: the benchmark does not check that the file exists. A test should confirm that the default behaviour is unchanged when only the runs argument is given.